Today the console hooks can only hand the script executor a variable look-up, a user-function callback and a user context. The executor then parses and evaluates script expressions itself. A console that wants to evaluate script expressions in its own way cannot do that. The hook contract should let the console take over the whole evaluation and report failures back as a message the executor shows. The test console should keep seeing the expression tests' variables.

At present fnEvaluateStatement asks gHooks->scriptContext for a lookup, a userFunction and an ExpUserContext. It then calls expParseExpression with StatementOperators, evaluates the result and reports errors through fnRuntimeError. The console can only supply callbacks and never owns the parse or the evaluation. I could add more out-parameters to scriptContext, but that only widens the same narrow seam. Instead I am replacing scriptContext with an evaluate hook. It takes the text, length, base, flags and value, returns 1 on success, and on failure returns 0 with a CSGetMem-allocated message in *error that the caller frees. The executor then only reports that message, or a generic one when *error is null.

In the test helper, evaluate parses with StatementOperators, exptest::lookup and exptest::userFunction, using a stack ExpUserContext with c. If the parse fails it returns 0 and leaves the parser's error in place. If evaluation fails it moves e->error into *error and nulls it so expDeleteExpression does not free it. It deletes the context on every path. The hooks table needs `.evaluate` in place of `.scriptContext`. A test should cover three things: a script that reads a stored test variable, a parse error whose message is reported with positions counted from base, and an evaluation failure whose message reaches the console's errors without leaking or being freed twice.